keva mishandles options written as "--NAME=" with nothing after the "=": the parser treats the next word as the value, so "--exclude= -C DIR" excludes "-C". Such an option should get the empty value, and a flag written "--verbose=" should act as the flag alone, without swallowing the following word.

Today both Main and the test helper RunKevaCommand hand the raw words straight to CLI11's app.parse. That parser reads "--NAME=" as "--NAME" with no value and then takes the next word as the value, whatever it is. One place should prepare the words before parsing, and both callers should use it. It scans the arguments, follows which subcommand is named so it looks the option up in the right App, and stops treating words as options after "--". A word that starts with "--" and ends with "=" becomes the name plus an empty word, but only when the option takes a value (get_items_expected_max() > 0). Flags keep the word as written. app.parse(vector) takes the words in reverse, so the list has to be reversed first.

Tests should check that "--verbose=" on the short form t gives the same output as -v. They should also cover "--exclude=" mixed with real patterns and placed before "-C", including a trailing "--exclude=", and show that the empty pattern excludes nothing.